The overlay toggle, the status bar field and the four-panel flag all sit in the app-wide state. They belong to the command processor and the graphics layer. The command code has to reach into app headers to clear the overlay after a line runs. The wish is for each flag to live with the part that owns it, and for the tests to follow.

Right now LineProcessor::finish reads and clears appState().OverlayToggle, and it also resets the first delimiter of the line when the toggle is set. setInitialValues clears OverlayToggle and FourPanelFlag through appState(). The startup path checks app.FourPanelFlag before it sets the four-panel menu states. The command layer therefore depends on app/state.h, app/backing_images.h and app/graphics_parms.h. That runs the wrong way, since the command layer sits below the app. I am moving OverlayToggle and statusBarField1 into command state and FourPanelFlag into graphics state. Backing images are now saved through windowPanels(). The status bar header moves under command/. I am not adding forwarding accessors on appState, because they would hide the dependency instead of removing it.

The behaviour itself should not change. In this menu test, the overlay set by kOverlay must be consumed by the next station plot, giving "STWX&". The following front plot must carry no ampersand. Afterwards commandState().OverlayToggle must be false. The other tests need the same switch of accessor and the new includes.